When text wraps on a narrow terminal, a word longer than the line is cut into pieces across lines. For things people copy from the terminal, such as file paths or result codes, this breaks them. Callers need a way to keep such a word whole on a line of its own, even if that line is wider than the terminal.

Today wrapWords moves a word that does not fit to the next line only when it fits there whole after the indent, or when nothing of it fits on the current line. Otherwise it splits the word where it stands, and the bytesWithin loop keeps cutting it at width until the rest fits. That is fine for prose but breaks a log path or a code. I am adding a breakWords parameter that defaults to true in the header, so current callers behave as before. When it is false, an overlong word always starts a new indented line, provided the current line already holds something. The cutting loop is skipped, so the word stays whole and that line runs past width. I am not adding a separate wrapper function, because the change is a single decision inside the existing loop.

There is one edge case. If the word comes first on a line and the gap before it is empty, it stays where it is and is still kept whole. The enumerate call that mirrors human.line() passes false, and human.line() itself probably needs the same setting, which I still need to check. A test should pin down that a long path ends up alone on an indented line, with the text before and after wrapped normally.